The comments on the packet reader interface and its binary reader describe refusals with bare numbers: 16389, 16387, 8706, 10756, 9986, 10038. The code itself returns named statuses such as DBERR_DATAPACKETMISMATCH and DBERR_EOF. A reader of the header has to look up each number to learn what it means, and the same mix of numbers and names runs through the neighbouring packet sources. I want the documentation to name every status the way callers test for it, so the contracts can be read and searched without a lookup table. No behaviour should change.

Today the interface comment on Fault() in TDATAPACKET_READ and the per-method comments on DSEXTRACT give statuses as raw numbers. OpenPacket documents 16389 and 16387. ContinuePacket documents 10756 and 16389. NextColumn documents 8706, 10756 and 10038. NextParameter documents 8706 and 9986, and ReadNextItem documents 8706, 9986 and 10756. Callers never compare against these numbers. They compare against DBERR_* constants, and the new load test does exactly that, checking LoadFault().status against dsengine::DBERR_DATAPACKETMISMATCH. The comments and the code therefore speak two vocabularies, and anyone grepping for DBERR_NA or DBERR_EOF misses these contracts.

The fix is to substitute each number with its constant: 16389 becomes DBERR_DATAPACKETMISMATCH, 16387 DBERR_NOMETADATA, 8706 DBERR_EOF, 10756 DBERR_NA, 9986 DBERR_INVALIDPARAM and 10038 DBERR_NOFIELDNAME. I need to confirm each mapping against where the constants are defined and not go from memory alone. The neighbouring code already pairs some of them: OrderValue returns DBERR_INVALIDPARAM where its comment says 9986, and the packet-file comment says 16389 for running past the end, while the test expects DBERR_DATAPACKETMISMATCH for a truncated file. Another option would be to write the name and the number side by side, but that keeps two sources of truth that can drift apart. The name alone matches what callers write.

The longer names push several comment lines past the column limit, so the prose has to be rewrapped. One fragment, "is.", ends up alone on a line. I accept that rather than reword the sentence, because the point is to change no meaning. The wording around each status stays exactly as it is.

The same substitution belongs in the other places that carry numbers. The XML reader's OpenPacket comment uses 16389, 16387, 10000, 10038 and 10756, and its ContinuePacket comment uses 16388 (DBERR_CANNOTAPPEND). The parameter-application helpers and CheckChangeLog, XmlDocument::Parse, the import's header comment and NextParam, and the reader's file header all need the same treatment. There is one literal in code, not in a comment: FinishMetadata refuses with PACKET_REFUSE(&fault_, 8451, ...). That literal should become DBERR_ROWSNOTREADY, assuming 8451 is that constant's value, which I must check so the returned status stays identical. After the sweep I should grep for any remaining five-digit status literals in comments and calls.

Since this is documentation plus one literal swap, the useful test pins down behaviour a caller depends on. A load of a truncated packet file should throw EDBClient, leave LoadFault().Refused() true with status DBERR_DATAPACKETMISMATCH, and give a reason that mentions "past the end". A following successful load should clear that fault. This exercises the named status on the path the comments describe.